When the vocabulary database cannot be read, for example because a table is missing, the practice window treats the failed query as "no words in this theme". The user gets a misleading warning. The real database error should be reported instead, so broken databases can be recognised and fixed.

In frmPractice::Form_Load I call De::requery on rswrd with WordsOfTheme and store the result in m_wordCount. When that is below 1, it shows the "No words" warning. A query that fails, such as one against a dropped table, probably comes back as a non-positive count too, so a read error ends up looking like an empty theme. The theme window had the same flaw with "There are no themes found" and is already fixed in the same way: a shared ReportFailedQuery helper in core/databaseerror.h. It takes the services and the recordset, shows the error text, and returns true when the query failed.

In practice I call it right after the requery and return early if it reports, so the "No words" dialog never runs on a failure. A real empty theme still gets the warning. I still need to check that returning from Form_Load at that point closes the window the same way the no-words path does. A test should drop the words table and assert that exactly one message appears, carrying the database error text, like the theme window test.